The batch tool can append comfort columns (pmv, ppd) to each computed row, but it cannot add the heat-stress measures, such as heat index and humidex, next to the psychrometric properties. Users who want those measures in batch output have to compute them separately. We want such measures to be nameable as output columns and computed at each row's own pressure. A row whose measure falls outside its valid range should get its own status instead of plain ok.

Today RowJob::WriteComputed takes only the record, the computed Result and the output. When the writer's comfort inputs are given and the outcome kind is a computed one, it fills outcome.comfort from writer->Comfort().Of(record, state). That is enough for PMV/PPD, which depend only on the state and the comfort inputs. Pressure-dependent measures also need the row's pressure, and WriteComputed never receives it. In the row-by-row path the pressure is in measured.pressure, and it is already passed to cli::Compute. In the block path, WriteBlock has only block.Record(i) and block.State(i). So I am generalising the comfort hook into the writer's extras, which the row writer now builds from the layout and the chosen columns. WriteComputed gains a pressure argument in kPa. Both call sites pass it: measured.pressure for single rows, and a new RowBlock::Pressure(i) for blocks. Extras are only computed when writer->Extras().Any() and the outcome kind is computed, so rows that are not computed are unaffected.

The edge case is a measure requested outside its range. I don't want to hide that behind an ok status. If the extras report outsideRange and the kind is Ok, I switch the outcome to Status::OutsideMeasureRange. Other non-ok kinds keep their own status, since their cause matters more. Tests should pin down three things. First, a block-path row and a single-row path at non-standard pressure should give the same measure. Second, an ok row outside a measure's range should be reported with the new status. Third, a row that already has a warning status should keep it.